Each pair's flow picture and warped frame can only be written as binary PPM (PGM for grey warps). These files are large and many viewers and tools do not open them. I want `--picture-format png` to write `<stem>_morvi.png` and `<stem>_morviwarp.png` instead. The flow file and the occlusion mask stay as they are. `--resume` must treat a finished PNG pair as complete and a cut-short PNG as incomplete. A later run over the same folder must not take those PNGs as input frames. The default output stays PPM and must not change.

Today `OutputsOf` builds fixed names from the result directory and stem. These are `_morvi.flo`, `_morvi.ppm`, `_morviwarp` with `.ppm` or `.pgm` depending on channels, and `_morviocc.pgm` when occlusions are requested. `OutputsComplete` checks the .flo with `FlowFileComplete` and every picture with the netpbm `PictureComplete`. That function accepts a file only when the header is positive and the bytes after it equal width × height × channels. A PNG is compressed, so this size test cannot work for it. The name, and how its completeness is checked, both have to depend on the chosen format.

I will add the format to `PairOutputs` with PPM as the default, and give `OutputsOf` a defaulted format parameter so existing callers keep their behaviour. With PNG, the picture and the warp both end in `.png`, and the warp no longer needs a grey/colour extension split. The occlusion mask stays `_morviocc.pgm` in both formats, so its check keeps using the netpbm path. Carrying the format inside `PairOutputs` means `OutputsComplete` keeps its signature. A small overload of `PictureComplete` that takes a format can then dispatch to either the netpbm check or a PNG check. A PPM-format resume therefore never counts a PNG as done, and a PNG-format resume never counts a PPM as done.

For the PNG check I could decode the file with OpenCV and compare sizes. Resume may scan many pairs, though, and a full decode of each one is wasted work. It would also be a different style from the cheap header arithmetic used for .flo and netpbm files. Instead I read the fixed leading bytes: the 8-byte signature, the IHDR length and type, and the 13 IHDR data bytes. I check the signature, the "IHDR" tag, and the big-endian width and height against the frame size. I also check bit depth 8, and colour type 2 for three channels or 0 for grey. Then I seek to the last 12 bytes and require the empty IEND chunk with its constant CRC. A writer that was interrupted leaves the file without that tail, which is the case resume cares about. This does not prove the compressed data inside is valid, but it catches truncation with two small reads.

There are some edge cases. A file shorter than header plus trailer is rejected before any read. A failed read or seek returns false instead of comparing uninitialised buffers. Width and height are cast to `uint32_t` before comparison against the big-endian values, which I assemble from bytes so host byte order does not matter. The flow picture is always checked as three channels, and the warp uses the frame's channels.

`kOutputExtensions` also needs `.png`, so names with the output suffixes and that extension are recognised as our outputs. Otherwise a later run over a PNG frame folder would probably pick up `_morvi.png` files as frames. I should check every user of that table: the header says output naming is decided by the suffix before the last extension. Elsewhere, the header comment and `OutputsComplete`'s documentation need to describe the PNG case. The option parser and help text need the format option, and the writer must actually encode PNG. Those writer call sites still need a look.

Tests should pin down several things. A PNG run over PNG frames decodes pixel-for-pixel to the PPM run's pictures. A second run does not treat the PNG outputs as frames. `--resume` skips pairs with complete PNGs only when the PNG format is chosen. A PNG truncated before IEND is redone. A PNG whose header gives the wrong size or colour type counts as incomplete.